The sources mix line styles. Some lines run far wider than the rest, and broken assignments put the `=` sometimes at the end of a line and sometimes at the start of the next. This makes side-by-side review and diffs harder to read. I want these files, including the update-check and status-bar code, reflowed to one consistent width and wrapping style, with no change in behaviour.

`HayActualizacion` and `ConfigurarStatusBar` work as intended, but their long lines don't match the layout used elsewhere. The return expression that compares the installed component version and the database part against the web version sits on one very long line, and so does the ternary that picks `instalados`. Other files have the same problem, and in one place `permisos =` ends a line, so the operator placement isn't even consistent. Fixing one file by hand would leave the rest drifting. The better fix is to reflow everything under one rule, probably through the project's formatter. Under that rule, wrapped parameters fill each line up to the limit, and a broken assignment or `||` starts its continuation line with the operator.

The declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare. Nothing semantic changes: the `kPunto` checks, the `std::nullopt` path and the comparison order all stay the same. No new test is needed. The existing tests, such as the SearchBox cases that also get rewrapped, should still pass unchanged, and a formatting check would keep the style from drifting again.